The main window's group side is still a stub. Selecting a group shows an empty "Group properties" frame: there are no faders for volume, input level or limiter, no mute-all controls and no description field. The group fader send timer does nothing. The tree's add-group and delete-group menu entries are not connected to anything. The device panel's group selector, name field and group field have no effect. Operators need to manage groups and drive whole groups from this window. Notices to the operator should also use the application's standard note rather than a bare, icon-less message box.

Right now `TForm1` creates `m_groupPropertiesBox` as a plain `QGroupBox` titled " Group properties ". `refreshGroupPanel` does nothing more than show it when `selectedGroupIndex()` is non-zero and hide it otherwise. `FaderParameterSendTimer` is an empty body, with a comment saying there are no faders yet. In the tree, `connectEvents` wires only `deleteDeviceAction`, although the tree view also offers add-group and delete-group actions. Nothing listens to the device panel's `GroupComboBox`, `PD_Network_Name` or `PD_Network_Group`. `m_showMessage` points at a local helper that builds a `QMessageBox` with `NoIcon` and the application name as title.

I want the group box to be a real widget that owns its faders, link toggles, mute-all pictures and description edit. The main window should only construct it, place it and forward events to it. It needs `m_devices` and `m_groups` to send commands. It must not hold a copy of the selected group, because the selection changes under it. So I pass it a lambda that calls `selectedGroupIndex()` each time. `refreshGroupPanel` then becomes a call to its `refresh`, and the fader timer calls its `sendStep`. Growing `TForm1` with twenty more member widgets is the alternative the existing layout invites, but the form is already large. A self-contained box can also be laid out and tested on its own. The header's member and accessor type change to the new class. I also expose `Timer1()` and `FaderParameterSend()` so the timers can be reached from outside.

The device panel's three identity controls get the same treatment. I build a small `QObject` editor that takes the device and group tables, a selected-device lambda and the controls, and parent it to the window so it lives as long as the window does. It also refills the group selector from the group table. The main window only has to hand it the widgets and the tree, which gets focus after a choice.

For groups in the tree, `AddGroup1Click` just shows `m_windows.group`. The controller windows give that dialog a function that adds the name to `groups()`, rebuilds the tree and reports failure when the table is full. `DeleteGroup1Click` must act on the node under the last mouse press, not the current selection. A right-click does not necessarily move the selection, so I look up `itemAt(m_lastTreePressPoint)`. If there is no item, or the item has a parent (a device node rather than a top-level group node), I return without doing anything. Otherwise I pass the node's text to a shared delete-group routine and rebuild the tree. Whether that routine also handles devices still assigned to the group needs a check on its side.

For the message change, I switch `m_showMessage` to the project's operator-note function. That removes the anonymous namespace helper and the `QMessageBox` include. Callers keep the same signature through `m_showMessage`, so nothing else in this file should need to change.

Tests should pin down several things. Delete-group on a pressed group node removes that group even when a different item is selected. A press on a device node or on empty space deletes nothing. Adding a group when the table is full reports failure, and the tree is rebuilt either way. The group box follows the selected group rather than the one current when it was built, and it should stay hidden with no group selected. A firing fader timer reaches the box's send step. Choosing a group in the selector sends a command but leaves the device record unchanged until the device reports back.